The program imports TransparentBlt and GradientFill, which pulls in msimg32.dll at load time. That DLL is not a known DLL of the system, so it gets looked up along the normal search path instead of coming straight from the system directory. Transparent bitmaps and gradient bands should keep drawing exactly as they do now, but without the program depending on msimg32.dll at all.

DrawBitmap takes the colour of the bitmap's bottom-left pixel as the transparency key and passes it to TransparentBlt. TImage::PaintGradient fills a vertical two-colour band with GradientFill. Both functions come from msimg32.dll, so the executable imports that DLL. Because msimg32.dll is not among the system's known DLLs, the loader searches for it like any other DLL. gdi32 exports the same functionality as GdiTransparentBlt and GdiGradientFill, with identical signatures, and gdi32 is already loaded. Calling those instead keeps the arguments, the key colour, the stretching and the GRADIENT_FILL_RECT_V mode unchanged. For version.dll in the terminal-version check I go the other way and resolve the functions at runtime through SystemFunction. Here that isn't needed, because gdi32 is a plain import with no fallback path to maintain.

I'm leaving a short comment in DrawBitmap's header and at the gradient call saying why the gdi32 name is used, so nobody "tidies" it back. Beyond this file, the build still needs a look: msimg32 should be dropped from the linked libraries, and no other translation unit should still call TransparentBlt or GradientFill, or the import stays. A useful check is the import table of the built binary, which should list no msimg32.dll. Rendering should also stay unchanged in two cases: a transparent bitmap drawn at a stretched size, and a gradient band with a caption.